When the program is told to stop (SIGTERM) during a backup, what happens depends on timing, and neither outcome is pinned down today. If the archive is already written and named, stopping should still record it and finish as a normal backup, with a "yedek alındı: " note and no waiting at a dialog. If it comes before that point, nothing should be left behind: no half archive in the target folder, no yedekleme.lst, no history entry, and a failure message saying that no half-finished backup file was left ("yarım kalan bir yedek dosyası bırakılmadı"). A user who stops a backup needs to know which of the two happened.

A stop request can arrive at two points that matter. One is after the archive has its final name, while the program is only waiting to deliver its last signal. The other is while the archive is still being packed. The line between them is the archive's name. Once it is named, the archive is complete and should count: it gets recorded in the history file and the backup ends with ExitStatus::Normal. Before that, the stop should cancel the packing and remove the partial output. I can't yet say how the current stop handling behaves in each case, so I need to look at it and probably tighten it. The risks are losing a finished archive or leaving a stray file in a dated folder.

I want one test that reaches both points deterministically, with no timing guesses. For the first, I set dialogs.progressTakenAway and click backup, then spin on program->zip().busy() until the worker is done. At that point the final signal is queued but not yet delivered. Calling program->stop("SIGTERM") there must give a normal end with exactly one "note" dialog starting with "yedek alındı: " and no "inform" dialog, since no box should hold the program open. The history file should have exactly one entry whose archive exists as a file.

For the second, I clear the target folder, remove yedekleme.lst, and write a 64 MiB incompressible file with incompressibleBytes so packing is still running. Then I restart with the password, click backup, and stop at once. The expected end is ExitStatus::Failure with one "failure" dialog containing the "nothing half-finished was left" wording. yedekleme.lst must not exist, and no file, hidden ones included, may remain anywhere under the target, searched recursively. The recursive, hidden-file check matters because an unfinished file may be hidden inside a dated subfolder.

Edge cases: the stop may land after packing finishes but before the name is final. That case should fall on the "nothing left" side, because being named is the rule. The failure text should also be built only from what the cleanup actually did, so I will check that it is worded that way.